The EM-fit driver and the alignment driver each carry their own private copies of the same strict number parsing and blank/tab word splitting for their settings files. Keeping duplicates in step is error-prone. I want one shared implementation in the shell strings module, with unchanged behaviour: whole text only, 32-bit integers, finite reals, and the value left untouched on refusal.

Right now emfit_driver and talign_driver each define to_int, to_float and words_of in anonymous namespaces, and the bodies are the same. to_int uses strtol with base 10. It refuses the text if nothing is consumed, if anything trails the number, if errno is set, or if the value falls outside ±2147483647. to_float uses strtof and refuses on the same conditions, and also refuses non-finite results. words_of splits on spaces and tabs only. I'm moving these into the strings module as exact_int, exact_real and word_list, declared in the header. The existing str_to_int and str_r follow TOP-style conventions with status codes, so I don't want to bend them to settings-file rules. The header comment will say these functions are for settings files read outside TOP.

The strings source needs cerrno and cstdlib, and the header needs vector. Both drivers drop their copies and the cerrno include, and call the shared names. The test should cover a few behaviours: leading blanks are accepted by strto*, trailing blanks are refused, "2.5" and "1e3" are reals but not ints, out-of-range ints are refused, and "inf" and an overflowing "1e99" are refused. On refusal the output must stay unchanged. word_list should collapse runs of blanks and tabs.